When a read from a PST file fails partway, for example on a flaky disk, the read window caches the short piece as if the file ended there. Every later read of that region then returns truncated data, even if the disk would answer on a retry. A failed read should not be cached as the end of the file. Bytes that can still be read should be read.

Today `findOrRead` picks a victim slot and calls `ReadAt` for a whole piece. It stores whatever length comes back, along with the index and lastUse. `slotFor` then remembers that slot as `m_recent`. `ReadAt` returns fewer bytes both at the end of the file and on a read error, so the window cannot tell the two apart. A piece cut short by an I/O error stays cached, and `read` treats its short length as the end of the data. `ReadAt` now retries errors and can report a persistent error through an optional `failed` out-parameter. I want `findOrRead` to pass that flag. On failure it should clear the victim slot to an empty `Piece` and return -1, not keep the partial bytes.

`slotFor` must then keep its old `m_recent` when the slot is negative, so the recent pointer never refers to a reset slot. In `read`, a negative slot should not end the read. The bytes actually asked for may lie in a part of the piece that still reads. So I fall back to a direct `ReadAt` for the remaining count and return `done` plus that result. Whatever fails there becomes the short return.

Dropping the window entirely on error would lose the cache for healthy pieces, so I only skip caching the failed one. A test should inject a failing pread through the new `SetFileReadCalls` hook. It should check that the failed piece is not cached and that a later read succeeds once the failure clears. It should also check that a read whose range avoids the bad bytes still returns them all.